A Range object can only describe one rectangle. Multi-area ranges are cut down to their first rectangle. Examples are Range("A1,B2"), Worksheet.Evaluate of "(A1:A2,B1:C1)", and the results of Application.Union or Intersect. Scripts that read Address or Count, walk Areas, or write values and formulas across such a range then get the wrong answer or only change part of it. A union range should behave as it does in Excel. Address, Areas, Count, Cells and the writes of values, formulas and clearing should cover every area. Other reads and the ranges derived from a union start from the first area.

Today CRangeObject holds one CellRect through its CRangeBoundObject base and a RangeShape. Every member works on that single Range(). The Value, Value2, Formula and FormulaLocal setters call Written(range, content.WriteValues(...)) on that one rectangle. There is nowhere to keep more areas, so a union has no faithful representation. There is also no Areas member in the member table.

I'll give the constructor an optional vector of further areas. The existing callers stay untouched, and Range() stays the first area. That matters because most members, such as Row, Value reads, Offset, Resize and End, should read the first area, exactly as Excel does. The alternative is to make the base hold a list. That would ripple into every range-bound object that only ever wants one rectangle, so I keep the extra areas local to the range object.

An Areas() accessor returns the first area followed by the rest. It feeds a new read-only Areas member backed by an areas collection object, and probably Address and Count too. Writes go through a WriteEachArea helper that applies a write to each area in turn and reports each through Written, so dependents recalculate per area. It stops at the first failure; an earlier area may already be written, which Written already tolerates for partial writes. Value and Formula puts then call a shared WriteValues. Clearing and Cells should use the same helper.

I'll also record the invariant that all areas share one sheet, and that a range shaped as Rows or Columns has just one area. Tests should pin down several things. The union's Address should come in plain, relative and external forms, joined with commas, and Count should sum the areas' cells. Areas.Count and Areas.Item should accept a double index. Reads should come from the first area, and writes should reach every area. Union should join areas that make one rectangle, keep overlapping or separate areas apart, and skip missing arguments. Intersect over multi-area ranges should return Nothing when the ranges are disjoint.